On the replay window's status bar, a screen reader user cannot hear where they are in the log or how many hits a search found. The position readout and the hit count both announce only their fixed names, "Position in the log" and "Hits", never what they currently show, such as the line reached. A technician who cannot see the screen cannot tell where the replay stands or whether a find matched anything. Each of the two should read as its current text whenever it shows something, and fall back to its descriptive name only while it is blank.

Today `buildFoot` makes `LogPosition` and `FindCount` plain `QLabel`s. The constructor gives them their accessible names through the `words` map and `nameControls`, together with the rest of the window's controls. That name is fixed. Over AT-SPI, the name of `LogPosition` stays "Position in the log" whatever the label shows, so the text the navigator writes there never reaches the listener. `FindCount` has the same problem with "Hits". For an input control a fixed name is right, because it says what the control is for. These two are readouts, though, and what a listener needs from them is their value.

The words stay worth having for the blank case. Before a log is read, or when no search has run, the labels say nothing, and a nameless control is worse than one that says what it is. So I want each one to read as its current text when there is any, and as its words otherwise. I'll build both as `Readout` widgets in `Readout::Reads::ValueElseWords` mode. The constructor takes the object name, the words, the parent and the mode. That keeps the choice between value and words inside the widget, so I don't need extra code at each place that sets the text. The other option is to update the accessible name by hand wherever `LogPosition` or `FindCount` gets new text. That spreads the rule across the navigator and is easy to miss at one call site.

Because the widget now owns its name, the "LogPosition" and "FindCount" entries have to come out of the `words` map. Otherwise `nameControls` would probably stamp the fixed name back over them. The members' declared types presumably need to change to match, and any code that reads them as `QLabel` still needs a look. `FindCount` keeps its minimum width, sized to "8,888,888 hits", and stays a permanent widget. `LogPosition` keeps its stretch of 1.

The test that matters runs over AT-SPI. It opens a capture from the File menu and waits for the log to be read. At that point the name of `LogPosition` should match "Line \d+ of .*" and not the fixed words. It should then go on to the timeline and check the position again after a fault is chosen. A check that a blank readout still reads as its words would also be worth having.